The sampler's interface has been reorganised, and the prior-sampling and mixing tests no longer match it. They still include the old sweep header. They still set step sizes under the old "adj"-prefixed control names. They still build tempering from a ladder computed by hand, where the sampler now takes the number of heated companions and the hottest power. The tests should compile against the new interface and check exactly what they checked before, with the same targets, temperatures and statistical thresholds. They guard the sampler's correctness, so the checks must stay the same.

The prior-sampling test sets run->control.adjNodeTime to 60 and run->control.adjScale to 0.5, then builds its MoveContext from that control. When companions are wanted, it constructs a Tempering from temperatureLadder(1, 0.5), together with one companion stream, one swap stream and one StepSet for the level. It also includes sampler/sweep.h. Those step-size fields now drop their prefix, and the iteration code lives under sampler/chainiteration.h, so both have to follow. The Tempering constructor now takes the sampling options and derives the ladder itself from temperatureLadder(heated, hottest), keeping every power but 1.

To keep the test's meaning, I set heated to 1 and hottest to 0.5 on a default SamplingOptions. That yields the same ladder the test built before, so there is still a single companion at power 0.5. I could keep a ladder-taking overload so the tests are spared, but then two ways of describing the temperatures would exist. Going through the options is what the other Tempering test does too, with heated 2 and hottest 0.3. The other options fields are left at their defaults. Whether the constructor reads anything besides heated and hottest still needs a look. If it reads the moves setting, a default could quietly differ from GetParam().moves. The values 60 and 0.5 carry over unchanged under the new field names. The prior has no information and the assertion on logLik near 0.0 stays, so every temperature still shares one target.

In the exact-marginal test, the local named tmat holds m.layout.firstAllele. The name is unclear, so I rename it firstAllele while I'm in the file. Its uses are the writes of internal-node alleles at offsets firstAllele + k, and they keep the same arithmetic. The enumeration over 512 states, the rescoreTree call and the exact weighting with rootHaplotypeLogProb stay as they are.

Nothing in the assertions should move. The chi-square and Kolmogorov–Smirnov bounds, the 200000 iterations thinned every 20th, and the binning of the exact location marginal are all kept. That way a regression caused by the restructuring, rather than by these test edits, would still show up as a failure here. The sibling tests that switch to per-kind acceptance counts and recomputeStoredTerms follow the same reorganisation.